Reporting a refused (incomplete) order is provided by the marketplaces header, so the iFood importer and every other integration must depend on it for this one purpose. Refused-order reporting should be part of core order verification, so integrations no longer need that dependency, and messages should still name the platform.

In GetPedidoIF30, a TPedidoIncompleto caught around Importar sets the result to a failure. The outcome is Descartado when the error is definitive and Recusado otherwise. It then calls RelatarRecusaPedido with the question service, kIF, the order id, the exception and the "Erro (GetPedidoIF30): Pedido <id>: " prefix. That call is probably the only reason this file includes integrations/Marketplaces.h. I want the helper to live in core/orders/VerificacaoPedido.h as TVerificacaoPedido::RelatarPedidoRecusado. Core should not look platform names up from integration tables, so the caller passes the display name, here AcoesDe(kIF).Nome.

A forwarding wrapper left in Marketplaces.h would keep the include I am trying to drop, so I change every caller. That covers AnotaAi, DeliveryMuch, Aiqfome, DeliveryDireto, OpenDelivery, Pedidos10 (via TPedidos10::AcoesDe) and EntradaPedido (via ctx.Plataformas.Acoes). I still need to check that nothing else in this file relies on the removed include. A test should confirm three things: the report carries the platform name, the prefix is unchanged, and a definitive error still yields Descartado.